A phone browser that opens the companion server's root page gets nothing useful. It should receive the companion portal, which covers pairing, clipboard in both directions, remote control, notification mirroring and the file bridge. This gives phone users one place to start from. The PIN box should appear only when the server requires credentials.

Today `dispatchRequest` switches on `exchange.route.kind()` and handles health and the other routes. The portal home route has no case in that switch, so a browser hitting it never gets a page. The self-contained pages already live in the `LinkWebPortalHTML` namespace, and the viewer page is one of them. I'll declare `renderCompanionPortal(hostName, requiresAuth)` there and have the new `portalHome` case send its output through `sendRaw` with "200 OK" and "text/html; charset=utf-8". It gets `exchange.settings.hostName` and `exchange.settings.requireAuth`, so the PIN box follows the server's auth setting.

Rendering happens per request rather than once at start, so a change to host name or auth setting shows up on the next load. This assumes the settings are read fresh for each exchange, which I should check. The route parser probably needs `Kind::portalHome` added and mapped to the root path, and that still needs a look. A test should request the portal route and check the status, the content type, that the host name appears in the body, and that the PIN box is visible only when auth is required.